The slot-mix test's daemon clock advances with real time as well as through the fixture's explicit steps. Timer behaviour therefore depends on host speed, and a seeded run may not replay the same way. The fixture should be the clock's only source, so runs are reproducible.

RunThenLoseController feeds a seeded SlotMix through RunMix and calls Advance(100) every 25 commands. Its comment says this happens "beside real time": the daemon's clock also moves with wall time between and during commands. As a result, whether a player, link or radio session timer fires at a given point depends on how fast the host runs. The same seed can then produce a different sequence, which makes a failure hard to replay. I want the fixture to hold the clock completely, so Advance is the only thing that moves it. I prefer this to shrinking the step size or adding sleeps, because those only narrow the timing window rather than removing it.

The wiring that gives the fixture ownership of the daemon's time source lives elsewhere and still needs a look. The periodic Advance(100) call stays as it is. The comment above it must stop claiming that real time also passes. One edge case is work that used to rely on wall time elapsing between commands. That work now happens only at the 25-command steps, so the idle check after losing the controller may need an explicit advance. A test should confirm that two runs with the same seed give identical results and still exceed the commands / 2 success bar.